SplashViewModel names its private members with a trailing underscore, for example services_, tasks_ and titleTimer_. The rest of the codebase probably uses a leading underscore instead. That mismatch makes the class read differently from its neighbours and invites mixed styles in later edits. The members should follow the project's naming convention in both the header and the implementation. Behaviour stays exactly as it is: timers, opacity and hint logic, the task ordering, and the public property accessors and QML-facing names are all unchanged.

The class keeps its state in private members named with a trailing underscore. These cover the services pointer, the SplashTasks bundle, the two single-shot QTimers for the loading hint and the title, the opacity values, the state flags (initComplete, isFading, showLoadingHint, started, routed) and the version text. The inline getters in the header return these directly. The implementation reads and writes them in the constructor's timer lambdas, in setServices, initializeSplash, runConcurrentTasks and loadVersionInfo. The only problem is naming: the convention I want is a leading underscore, so each member becomes _services, _tasks, _loadingHintTimer and so on.

This is a pure rename. I won't touch the public accessors such as screenOpacity() or versionText(). Q_PROPERTY declarations and QML bindings go through those accessors and the notify signals, so they are unaffected. Default initialisers stay the same: opacity starts at 1.0, title opacity at 0.0, the flags are false and the pointer is nullptr. The private helper methods keep their names, since the convention here only concerns data members. A leading underscore followed by a lowercase letter is allowed for class members, so there is no reserved-identifier concern.

The header and the .cpp must change together, or the build breaks. The parts of the .cpp that handle routing, fading and finishInitialization still need a look so I catch every use, especially _routed and _isFading. The compiler will flag anything I miss. No new tests are needed beyond the existing splash tests passing unchanged. They should still show the hint timer not firing once init is complete, initializeSplash running only once, and the version text being emitted.